Pressing space on a check-box column goes wrong when the grid's key-press handler reopens the dataset. The reopen rebuilds the grid's columns, and the grid then steps the value through a column that no longer exists. The grid should stay sound instead: no error, and it still paints.

In WMChar, when a space arrives on a check-type column and row select is off, I hold the column pointer `c`, call KeyPress(k), and then call c->SetNextFieldValue if `k` is still a space. KeyPress runs the user's OnKeyPress. If that handler detaches the data source, closes and recreates the dataset, and reattaches it, the columns are probably rebuilt, so `c` may point at a freed column. The fix is to remember c->ID() before KeyPress and look the column up again afterwards with columns_->FindItemID. The value then steps only if that same column still exists. I prefer this to re-reading whatever column is current, because a rebuilt grid's current column is not the one the space was meant for.

MouseUp's title click has the same pattern around DoTitleClick and SetNextSortMarkerValue, so it gets the same guard. Tests should reopen the dataset inside each handler and check that the handler ran once, no message box appears, and the grid still paints.